Proc::Run and every process-runner callback take two bare booleans, read_output and use_shell, so calls read like "Run(file, args, true, false)" and it is unclear whether the caller waits for the child. Callers should instead state plainly whether they wait for the child's exit and whether its output is collected. The usual wait-and-read case should need no extra arguments.

Today the test's RecordingRunner stores read_output and use_shell on each recorded call. Its ProcessRunner lambda takes both as booleans, and the relaunch test asserts that read_output is false. The real meaning of that assertion is that opening a new instance of the bundle in window mode does not wait for the new instance. Because the signature changes to take a RunOptions struct, this test's lambda and Call record have to follow. So do the other recording runners, the Xdg and D-Bus helper tests, and the browser-service tests. A lambda that still takes two bools would no longer fit ProcessRunner.

I will store the whole RunOptions value in Call rather than separate fields. Then a test can compare the value against a named preset, since the struct has a defaulted operator==. For the relaunch with "-na … --args --ui", the assertion should pin down that options.wait is false, because that is the behaviour that matters. The other tests check Detached() as a whole.